When the import reckons which bundle files Hugo published, it can only count raced pages and drafts. Pages it is unsure Hugo published, whether doubted or of unsure certainty, are always left out, so their files are missed. Callers need a way to count those files as possibly published.

Today `PublishedBy` has three settings. `new_site` counts only pages that publish their own files. `hugo` adds pages that raced another for their file when Hugo published them without doubt. `hugo_with_drafts` also adds the drafts Hugo published. In `files_of_versions`, any page that Hugo is recorded as published but with `doubt` set, or with `Certainty::unsure`, fails the raced test, so its files are dropped unless the page publishes files itself. Some callers want the widest set: every file Hugo might have put out.

I am adding a fourth setting, `hugo_or_unsure`, instead of changing what `hugo_with_drafts` means, because the existing callers rely on its narrower sense. The new setting includes everything `hugo_with_drafts` includes, plus pages where `decision.hugo == HugoFate::published` and the decision is doubted or unsure. Disabled languages are still skipped. Tests should show that the unsure and doubted published pages contribute their files only under the new setting, and that drafts still count under it.